The panel's vertical scroll bar is sized and ranged against the viewport's full inner height. The viewport runs a few pixels below the window's visible client area, so the bottom of the bar is hidden and the last part of a tall panel can't be scrolled into view. The bar's height, page step and range should match the height that is actually visible.

Right now PanelFrame::viewportHeight() returns m_viewport->height(). The constructor uses it to set the bar's page step and reads m_viewport->height() directly for its geometry, and picPanel_Resize() uses it to compute the maximum and to decide whether the bar shows. The viewport extends a few pixels past the window's client area, and nothing there can be seen. So the bar overhangs the visible area, its page step is slightly too large, and at the maximum the panel's bottom edge lines up with a line that is offscreen. The panel's start-up height, PanelModel::StartHeight, is the height actually seen. I'll keep that in a member set once in the constructor and replace viewportHeight() with an inline visibleHeight() accessor.

Taking the height again from the viewport or the window would bring back the same offset. The fixed value is only correct as long as the frame isn't resized, and nothing here reacts to a resize. The tests that call viewportHeight() have to switch to visibleHeight(). I'll replace the old check that the viewport is taller than 617 with one that the bar's height equals visibleHeight(). That pins down the geometry. The checks on the maximum and on the end-of-scroll bottom edge pin down the range.